Several sources, in the archive disk-image code, the disk drives, the process-running archive tool and two test files, are wrapped to a wider line length than the project's formatter now wants. Some calls and conditions run well past the narrower limit. That makes the code awkward to read side by side and in review, and it means running the formatter produces unrelated noise in future changes. I want these files brought in line with the narrower width, formatted the way the project's formatter would lay them out, with no change in behaviour or test coverage.

The archive helpers here, Members, ExtractDiskImage and StoreDiskImage, were formatted against a wider column limit than the one the project now uses. Lines like the lstat-and-S_ISREG check that builds taken, the "cannot make a folder in" failure return, and the two common::SaveWholeFile calls with their reinterpret_cast string_view arguments all run past the narrower width. The same holds in the neighbouring files: WriteAutostart's save call, KeepBeside, TDiskDrives::Insert and Finish, the signature of TProcessArchiveTool::Run, and a couple of tests. Nothing is broken in behaviour; the problem is purely that the layout no longer matches the formatter, so any later edit that runs it will drag these rewraps along.

The cause is simply that the text was laid out for the old limit. I don't want to touch logic at all. So I let the formatter decide every break rather than hand-wrapping. That keeps the result reproducible: someone re-running the formatter gets the same text, which is the point of the exercise. Hand-tuned breaks that look nicer would be undone the next time anyone formats the file.

The shapes follow what the formatter does. In Members the digit test splits after the second isdigit so the third isdigit and the ')' and ' ' checks share a line. The conditional that picks the Arj or zip argument list moves to after the assignment, with the question mark and colon aligned beneath. In StoreDiskImage the same happens to the Run call for adding the member. A single-statement if that no longer fits, the folder.empty() return, gets its body on its own line rather than braces, matching how the file already writes short ifs. The SaveWholeFile calls break right after the opening parenthesis with the arguments indented underneath. In the autostart test the cases table gets bin-packed two to a line, which is probably the formatter's handling of braced initialiser lists; it reads slightly worse, but I'd rather accept it than fight the tool file by file.

The edge cases to watch are the ones where rewrapping could silently change meaning. In the Members condition every && and the final line[3] == ')' && line[4] == ' ' must stay inside the if's parentheses, and the line.size() > 5 guard must still come first so the index checks stay short-circuited. In the ternaries I check that both branches still build the same argument vectors: v, -y and the archive for Arj, -Z1 and the archive otherwise; a, -y, work and member versus -q, -X, work and member. In the test the embedded-NUL string literal with explicit length 13 must stay intact when the EXPECT_EQ is split.

Other files need the same treatment, and I'll run the formatter over the whole set so they agree: the autostart writer, the disk drives code, the process archive tool and the snapshot and autostart tests. Other sources might still exceed the limit, so it's worth a look over the rest of the tree rather than assuming these are the only ones.

For testing there is nothing new to pin down, since behaviour does not change. The existing suites, including the snapshot check on the image names at byte 358 and the autostart failure cases, should pass exactly as before. What I do want is that running the formatter on these files afterwards yields no further edits, which shows the layout is now stable.